The page-write protocol can still charge a reply to the wrong frame, and can resend while the line is busy. An answer that arrives while the frame is still going out, or sooner than the frame could have crossed the line at its baud rate, is accepted as that frame's answer. After an ambiguous reply, the frame goes again on a fixed timer even when the echo or a late answer is still coming in. We want such early answers treated as ambiguous. We want a resend only after the line has been quiet for a full reply time-out. A line that never falls quiet should end like one that never answers.

Today `Send` clears both port buffers, starts the reply timer and writes the frame. `MatchReply` accepts any answer that follows a byte-exact echo. When a reading is ambiguous, `OnAmbiguous` enters `Waiting::Settle` for `QuietMs()`, and `MSComm1_OnComm` drops everything that arrives in that phase. That causes two faults. First, a stray 0x06 already sitting in the input can be taken as the answer to a page that has not yet left the UART, or cannot yet have reached the radio. Second, the settle timer runs out on schedule while a 9600-baud echo is still streaming in, so the frame goes again over live traffic. After that, nothing on the line can be attributed with confidence.

The fix has two parts. The first is timing: record when the frame went out and how long it takes to carry. That time must count the output still queued, because those bytes leave ahead of the frame, so I clear only the input now. When the answer's first byte arrives past the echo, I decide once whether it came too soon: either output is still pending, or less time has passed than the carry time, less a few percent of UART slack and a small clock step. The second part is settling. Every arrival during `Settle` restarts the quiet wait, so the resend happens only after a real reply time-out of silence. A cap of a few reply intervals (`kSettleLimit`) turns a line that never stops talking into a time-out.

One edge case needs care. An early answer is not always a stray. After a time-out the earlier send is still open, so an immediate answer may belong to it. In that case it should become a candidate that waits for quiet, not an ambiguity. The early check therefore applies only when `outstanding_ <= 1`. A second edge case is the page-before rollback in `OnAmbiguous`. It has to keep working on this path, because the stray may have stood in for the previous page's own answer.

Because the protocol now reads the port's clock, the protocol fixture needs time it controls. I point `timer.clock` at `port.now`. I add an `Elapse(ms)` helper that moves the clock forward and fires the reply timer once its interval has passed since it started, the way a real timer would. The fake port's `pending` lets a test hold bytes on their way out. Its `carry` flag probably lets the line's clock advance by the frame's wire time on send, or stand still when it is cleared. That needs a check against the fake.

The first test should cover three cases. It should show that an ACK arriving while output is pending, or with the clock standing still, lands in `Settle` and sends the previous page again. It should show that after a reply time-out an immediate ACK waits for quiet (`Waiting::Confirm`) instead of being thrown out. It should also pin the whole sequence of page addresses sent, and confirm the write still completes. The second test uses echo on. A stray ACK comes before page 0's echo, the echo arrives in 96-byte pieces every 100 ms, and the answer follows it. No send may go out 900 ms after the last byte. One send must go out by 1100 ms, and it must be page 0 again.

The second test then feeds a null byte every 100 ms until the write ends. That should end in the check-connection prompt after the first page send and three more, the same as a silent line would. The end-to-end flash tests probably need longer run limits for late-answer roads, so `RunUntil` takes a limit. Those tests also need a look so that `lateMs` and the port time can vary per road.